The SMS code sender can be driven by one client to text any number of different phones. Today sends are bounded only per phone number and purpose, so a single address can keep spending our SMS budget by cycling through numbers. Sends should also be bounded per client address across all numbers, both per hour and per day. Separately, a code check that the store cannot record as a failed try should be refused as limited rather than allowed through uncounted. Without this, the failed-check bound can be slipped.

Right now `send` takes only the phone and purpose. It checks `kSendsPerMinute` and `kSendsPerHour` against a key built from those two, counts the send, and upserts the code. Nothing ties a send to the requester, so spreading requests across numbers never reaches a bound. I'm adding an `address` parameter and two address-keyed limits, one at 20 an hour and one at 100 a day, sharing the name "sms codes sent from". `send` checks all four with `within` before doing anything. Inside the transaction it counts once under the per-minute key and once under the per-hour address limit. The windows sharing a name probably read the same counted rows, so one count each should cover the hour and the day as it already does for the phone key. That assumption is worth confirming in the limits code. Every caller of `send` now has to pass the client address, so the request handlers need a look.

In `check`, failures are counted only after the outcome is known, through the `failed` helper, and the result of `count` is thrown away. A store that cannot count therefore lets checks run for free. I'm changing it to count each check against `kFailedChecksPerAddress` up front, as if it failed, and to return Limited when either `within` or `count` fails. Counting first also keeps simultaneous guesses from slipping past the bound. The `failed` helper then goes away. Whether a right code should undo its count still needs a look further down in `check`. The header comments for `send` and `check` change to match.

Tests should cover these cases. After 20 sends from one address to distinct numbers within an hour, the next send is refused, and likewise at 100 in a day. A different address is unaffected. A check whose count cannot be stored comes back Limited even with the right code.